When a PDF is written from the purchase-order criteria window, the note the user sees comes from the report and reads "PDF File Created in …\REPORTS\PO Folder." This window should give its own note instead, worded with a small "folder". The note must appear exactly once, and only when a PDF was really written. If the PO has meanwhile gone off file, there should be no PDF note and the PO must not count as printed.

Right now the window calls PrintByFormType and relies on the report to announce "PDF Done". Afterwards it sets MOD.PrintPO to "Y" when the run completed and module::ReportPdfWritten is true. Two problems follow. First, the wording is the report's and cannot be changed for this window. Second, ReportPdfWritten is a module-level flag that nothing clears before a run. A run that writes nothing, such as one for a PO no longer on file, can therefore read a stale true from an earlier run and mark the PO printed. I'll have PrintByFormType clear ReportPdfWritten and ReportPrinted at its start, so callers only ever see this run's result.

To silence the report, I'll save MOD.EMAILPDF, set it to "Y" while a PDF run is under way, and restore it afterwards. The report probably keeps quiet when it believes the PDF is going to mail. I still need to confirm that this does not actually hand anything to mail, and the test asserts MailHandedOver is false. The window then shows its own message, built from module::PdfDoneText with the last "Folder." lowered, and only when pdf and ReportPdfWritten are both true. I'd rather derive the text than hard-code the path, so the data folder stays right. The tests should pin down that there is exactly one note and it has the lowercase wording. For a PO that is gone, only the "not on file" message should appear, and PrintPO should stay "N".